The list window fills its grid by formatting and storing every row's cells up front. A list of tens of thousands of rows is therefore formatted in full each time it is filled, although only a screenful is ever drawn. I want the grid able to take rows on demand, so that a row is formatted only when it is drawn or measured. The heading row should stay stored and editable. A refill with the same number of rows should keep the selected row. Fitting columns should measure only the rows known to be longest. A test should pin all of this down.

Today TeOknoWykazu::Wypelnij hands WypelnijSiatke the row count and a lambda that yields each WierszWykazu. The grid model, ModelSiatki, holds every cell in komorki_ as QString, sized kolumny by wiersze. For a list of 32767 rows, every cell is converted with DoQt and stored, and UstawRozmiar moves the whole vector into a new one on each resize. The existing test for 32767 rows only checks that drawing and measuring stay bounded. It does not touch the cost of filling.

The cure I am choosing is a row source in ModelSiatki: a row count plus callbacks for a row's cells, an optional single cell, the row's object, and optional "longest rows per column". Only the heading rows stay in komorki_, and Komorka serves the rows below from a small cache filled through the callback. I could instead keep storing cells and fill them lazily into the existing vector, but that still allocates the whole grid and keeps stale text around. A separate source keeps the stored path untouched for the other callers. The cache stays small: once it reaches 512 entries it is cleared at once. That covers a screen and the longest rows without tracking usage.

There are several edge cases. UstawKomorke must ignore rows served by the source. Otherwise it would write past the shortened komorki_. UstawRozmiar, and so UstawWiersze, must drop the source and go back to stored cells. It should keep only the heading rows that were stored (via Przechowane), and it must not return early when a source is active, even if the shape is unchanged. Setting a source with the same column and row count must not reset the model, because a reset would lose the current row and scroll position. It should just swap the callbacks, clear the cache and announce a change. DopasujKolumny needs a look so that it goes through najdluzsze when the source provides it, and measures only those rows plus the heading, not the whole list. Obiekt should ask the source only for column 0.

I also need to rewrite Wypelnij to build the source from wykaz_: WierszeSiatki, KomorkiSiatki, KomorkaSiatki, Obiekt and NajdluzszeWiersze. The heading cells are written after UstawZrodlo, inside PoczatekZmian and KoniecZmian.

The test should check these points. Setting a source of 32767 rows gives 32768 rows and formats none of them. Komorka on row 12 asks for row 12 alone. Obiekt is the source's only in column 0. DopasujKolumny asks only for rows 9, 19 and 30000, and keeps the width after the heading cell is cleared, since "xxxxxxxxxx" is wider than "nazwa". A grab of the viewport at row 20000 asks for no more rows than fit, plus a couple. A same-size refill keeps row 20000. UstawWiersze(3) returns to stored, editable cells with the heading kept.